Files we write as MacBinary currently use the original layout: no header CRC, and the whole Finder flags word at offsets 73–74. Whenever a file's low flags byte is nonzero, byte 74 ends up nonzero. MacBinary readers require that byte to be zero, so they can reject our output. hfsutils' hcopy is one reader we test against. We want written files to be accepted by readers of every MacBinary version, and the full Finder flags must still survive a round trip. Files written in the old layout must still read correctly.

Right now buildMacBinaryHeader copies 10 bytes of finderInfo into offset 65. That covers type, creator, and both bytes of the flags word, so the low flags byte lands at 74. Offsets 122–127 stay zero, which means no version and no CRC. parseMacBinaryHeader already handles MacBinary II: if byte 122 or 123 is at least 129, it checks the CRC of the first 124 bytes against the value stored at 124. For version 2 and up it also takes the flags low byte from 101. So the reader is already in place, and only the writer needs to catch up.

The fix is to write MacBinary II. I copy only 9 bytes to 65, so the flags high byte sits at 73 and 74 stays zero. The low byte goes to 101. Both 122 and 123 get 129, and the CRC goes in last, computed with crc16 over the 124 bytes before it. The CRC has to be the final write, after everything else it covers is set. Another option is to keep the original form and drop the low flags byte, but that loses data. Writing MacBinary III would add a signature this codec doesn't need. MacBinary II readers check the CRC, and I expect older readers to just take the zero byte 74 and ignore the rest. The offsets 101, 122, 123, 124 and the value 129 are now used by both the builder and the parser, so I'll name them as constants at the top and use them in both functions.

Old files in the original layout still parse the same way. With version bytes of zero, the CRC check isn't enforced, and the flags word copied from 73–74 comes through whole. I'll add a test for this: take a freshly written file and put 0x43 at 74. Then zero out 101 and 122–125, parse the result, and expect flags 0x2143 with the resource fork intact.

The header-layout test needs updating to match. It should check that 73 holds the high byte and 74 is zero, and that 101 holds the low byte. Bytes 122 and 123 should each be 129, and 124 should hold the CRC of the first 124 bytes. Everything else stays zero. The interop test with hcopy should write a file whose flags are 0x2040 and whose low byte is nonzero. It should import that file with -m, export it again, and decode it. The header file's comments describing the written layout and the accepted formats need to change as well.